The simulated observatory tests check the pads and the dome, but nothing yet checks what the observer reads at a glance. Nothing checks that the window title and status bar say the observatory is simulated rather than real hardware. Nothing checks that the status bar follows the board links, a dome Init in progress and finished, and the filter in place. Nothing checks that a night's log stays small over an hour of ordinary work. These need end-to-end coverage against the simulation. The README also needs a screenshot of the main window during a dome Init and a figure for the log size.

Today `SimRig` builds the `AxoWindow` from the settings, clock and operator alone, so the window has no way to know it is driving the simulation. Now that the window takes options, and the title and status bar depend on `options.simulated`, the rig has to pass `simulated = true`. Otherwise every simulated test would run a window that claims to be on real hardware.

For the status bar, I drive a whole sequence through one `SimRig`. First comes a settle period, where I expect "Pelaro : répond" and "Filtre : —". Then I click `cmdDomeInit`. Two seconds in, the operation label should start with "Initialisation de la coupole en cours : coupole à ". After a long run it should start with "Initialisation de la coupole finie à ". I check only the prefix because the angle and the time after it depend on the simulation. I read the labels by object name and call `Refresh()` on the model from `statusBarModel()` before each check. The bar probably updates on a timer, and refreshing by hand keeps the test independent of that period.

The filter part selects index 2 in `cmbFilterValue`, emits `activated`, and validates. Right after, the wheel is still turning, so the label must still read "Filtre : —" and not claim the new filter early. A second later it must read "Filtre bleu". For the links I unplug board 3 through `Simulation()->Unplug`. After a few seconds I expect "ne répond plus (platine Delta)". Then I plug it back and expect "répond" again. Both directions of the transition need checking, because a stale failure message is as misleading as a missing one.

The README screenshot fits best in the middle of the Init, where the status text is interesting. I create `AXO_SCREENSHOT_DIR` with `QDir().mkpath`, resize the window to 1024×740 so it fits a 1024×768 screen, and save `grab()`. That macro has to be defined for the test target by the build, which still needs a look.

The title test doesn't need the simulation at all. For each value of `simulated`, I use a `test::UiRig` only for its private configuration folder and build a bare window. I then check that the title is "Axo — observatoire simulé" or "Axo", and that `lblStatusSource` reads "Observatoire simulé" or "Matériel". Covering the false case guards against the real-hardware window picking up the simulated label by mistake.

For the night log, I attach a `NightLog` under the config root's state folder with `SetNightLog`, start tracking and dome follow, and then play an hour. Every two minutes there are short presses of Alpha +, Delta − and focus, two seconds each, with the remainder of the two minutes run idle. At the end I trigger the `StopAll` action. I print the file size for the README and bound it above 1000 bytes, so something was actually logged, and below 64 KiB, so periodic events aren't logged every tick. The new includes are `QAction`, `QDir`, `QComboBox`, the status bar header and the night log header. I keep the additions in their own namespace blocks after the existing tests.